The timetable keeps every stop and departure with 32-bit arrival, departure and minute fields, though the values never need that range. Large timetables therefore use more memory than they should. Stops and departures should be stored more compactly without changing what the values mean. Loading should also have a single place where derived data is built once all records are read.

Stop holds station, arrival and departure as int32_t, and Departure holds line, minute and stop as int32_t. Arrival and departure are raw minute counts, with -1 meaning absent. If the reader is limited to counts from 0 to 32767, both fit in int16_t. Departure's minute is already reduced mod 1440, so it fits as well. Narrowing these fields shrinks Stop, though Departure keeps its size because padding follows the 16-bit minute before the 32-bit stop; with many stops that saving adds up. I keep station and line at 32 bits because nothing bounds them that tightly. I give Departure's stop index a StopPosition alias so that its width is named in one place. The parser probably does not enforce the 0–32767 bound yet, so it needs an explicit range check that rejects larger values. Otherwise a value would silently truncate.

The private Parse member returns a string, which is probably an error message. I replace it with FinishLoad, which runs after the records are in place in both Load and LoadFromBytes. That means the departure index and similar derived data are built in one spot. Call sites in the .cpp and anything that uses these fields as int32_t still need a look. Tests should check that 32767 loads, that 32768 is rejected, that -1 survives as "no time", and that a time like 24:10 keeps the value 1450.